The source files no longer follow one layout. Some `if`/`else` pairs sit on a single line. Some `case` labels are flush with their `switch` while others are not. Long tables pack several entries onto each line, and lambdas passed as arguments wrap in different ways from file to file. This makes the code harder to read and turns small edits into noisy reviews.

I want these files to follow one consistent layout that a formatter can keep in place automatically. Behaviour must not change: the same tokens, the same display texts in the same order, and the same journal and editor logic.

This file has three kinds of hand-made layout. In the token cursor and in `TrySplitTokens`, the `code >= 128` branch puts its `if` and `else` bodies on the same lines as their conditions, and the `switch (cursor.Next(token))` has its `case` labels at the switch's own indent. `FixedDisplayTexts` packs one to eight signatures per line, grouped under comments for KESTRUN, basic functions, coroutine, string, table, math, io, file handles and os. `ScanLines` wraps its `EachDeclaration` call so that the lambda hangs under the opening parenthesis. The other files I am touching have the same habits: one-line `if`/`else` in the journal and the module text, flush `case` lists in the editor's `IsExtending` and `IsPageMove`, hand-aligned trailing comments in a header, and include blocks in mixed order.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. I would rather run one formatting pass over all of these files together than fix them piecemeal. A single uniform pass gives a state the formatter reproduces, so later changes stop carrying whitespace churn.

I take the formatter's choices as they come instead of tuning them case by case. An `if` that has an `else` gets each body on its own line. A lone `if` with a short body stays on one line, as with the erase of an empty first token in `TrySplitTokens`. `case` labels get indented one level inside `switch`. Long brace-initialised lists break to one element per line. A lambda that is the last argument opens on the call line in `ScanLines`, while a short lambda body is kept on one line, as in the editor's scroll-bar hint. Include groups get sorted, which moves the C headers such as `<cerrno>`, `<chrono>` and `<cstdio>` into the block with the other standard headers in the journal. In the editor, `<algorithm>` and `<limits>` now follow the Qt headers, and `<unistd.h>` gets a group of its own in the state file.

The display-text table is the part where layout and content could be confused, so it needs care. Each string must remain exactly as it is, in the same order, with the group comments still above their groups. The duplicated "table.getn(table)" must stay twice, because the comment says the vocabulary has always had it twice and something probably depends on the count or position. Splitting one entry per line only moves line breaks between elements, so nothing in the vector changes, but I will still check that no entry was merged or dropped. The same applies to `RunName` in the journal, where the `duration_cast` expression only rewraps, and to `Checksum`, where the `tail` loop body simply moves to its own line.

Nothing else should need to change, because no name, signature or value moves. The Russian tooltip text in the editor's scroll-bar lambda must come through byte for byte, and I will check the encoding is untouched.

For testing, the point is that behaviour is pinned, not that anything new works. The existing token-splitting cases should still pass, including the high-code path where `code >= 128` sets `high`, a fault that clears the tokens, and an empty quoted text at the start being dropped. A test that checks the size and a few known positions of `FixedDisplayTexts`, including both "table.getn" entries, would guard against the table being mangled by this or any later pass. The journal's checksum and copy-claiming paths and the editor's key handling should keep their current results. Running the formatter a second time should produce no further changes.